The two PAN/TAN verification dialogs, the HTTP-request one (frmPANTAN_N) and the hidden-browser one (frmPANTAN), each carry their own copy of the same behaviour. That covers reading the request from the facade's PANTAN_Status and rejecting an invalid one, starting the run once the window is up, cancelling through a tag on the cancel button, the busy cursor, and the key and close handling. The copies already disagree in small ways. I want the two dialogs to behave the same from the user's side, with that behaviour kept in one place so that a fix reaches both.

Today frmPANTAN_N is a plain QDialog. Its showEvent schedules firstActivation with a zero-delay timer so the wait state paints first. firstActivation reads ClsObj->PANTAN_Status(), takes the service code ("280" or "281"), and on an empty code writes "Invalid Parameter." and closes. Otherwise it keeps request.mid(4) as m_id, clears the status and calls STEP1. Cancelling sets cmdcancel's "Tag" property to "Y", which waitReply polls, and STEP1 resets it. frmPANTAN repeats most of this with its own m_first, m_running, busy, status and setStatus, and it has a separate askCancel for the captcha frame.

I'm moving all of that into an abstract PanTanDialog base. The base owns InitData, the first activation, begin/finish/pause, a cancelRequested flag in place of the button tag, busy, and the event overrides. Subclasses supply two things: start() and waitingForCode(). I prefer this to a shared helper object because the event overrides and Q_INVOKABLE InitData have to live on the QDialog itself. For frmPANTAN_N, start() is STEP1 and waitingForCode() means m_state == 2. Cancel connects straight to the base's cancel(). STEP1 calls begin() in place of setting the running flag, the tag and the busy cursor by hand, and calls pause() before it shows the captcha.

Edge cases I need to keep working: a cancel during a wait has to stop the wait on its next pass, a cancel at the captcha asks the user before closing with "Cancelled by User.", and an invalid request still ends with "Invalid Parameter.". Callers that invoke InitData by name need a check, since it is now declared on the base. Tests should cover an invalid request, a cancel mid-wait, and Escape at the captcha in both dialogs.